The unit tests pin the same behaviour in several places, so one intended change breaks many tests at once and maintenance gets noisy. The PaneTransform test is an example: besides the mapping, it re-checks that spans which are zero, not finite or overflowing are refused and leave the previous system untouched, which is pinned elsewhere. Each behaviour should be checked once, in the place that owns it, and tests should be named for what they actually check.

The PaneTransform test currently does two jobs. It checks that user points map to pixels with y upward and back again, and that an interior with no pixels answers with the top-left edge. It also copies the transform, calls setRect with a zero span, an infinite bound, a NaN and a pair of ±1e308 bounds, expects false each time, and compares the result with the copy. That second job is probably also covered by the graph pane tests and by the soak's invariant. Keeping it here means any intended change to how spans are validated has to be edited in more than one file.

I will drop the refusal block and its numeric_limits uses, remove the now-unused limits include, and rename the test to MapsUserPointsWithYUpwardAndBack so the name matches what is left. Deleting the assertions silently would hide where that coverage went, so I will extend the comment next to the empty-size toUser check to say that refused spans are checked by GraphPaneTest and the soak's invariant. Before I rely on that, I still need to confirm that those places really cover each case: zero, infinite, NaN and overflowing spans, and that the earlier system is kept.

What stays here is the round trip within 1e-12, the top-left answer when the size is 0 by 0, and the case where top is below bottom and y turns downward. The neighbouring test files get the same treatment: overlapping assertions are cut and closely related cases are merged under a name that says what they cover.